When the user deletes a run or saves a memo on the user page, the run index is told about the changed file right away, on the window's thread. The index can be busy for a while, so the page may stall. The change should reach the index without holding up the window.

Today deleteSelectedRun and saveMemo both call runIndex_->fileChanged(path) straight after the file work succeeds, guarded only by runIndex_ being non-null. That call runs on the calling thread. Per the comment I am adding, the index may be busy for a while, so this can stall the window. The page already has a query worker (queries_) whose thread owns the index behind its answers. Locking the index from this side would still make the window wait. A better route is to pass the notice to that worker's thread so it runs in turn with the questions.

I will put this in one private helper, runFileChanged, used by both call sites. The worker needs a fire-and-forget entry, tell, that posts work and returns nothing. The helper tells the worker when queries_ exists, reaching the index through source.index() only if it is non-null. Otherwise it falls back to the direct runIndex_ call. The path is captured by value, since the local string is gone before the worker runs. A test should check that a delete or memo save still refreshes the index, both with a worker and without one.